The status detail that a scan cycle sets disappears as soon as a job starts or finishes, or when a local fault clears. Examples are "queue cap reached", the shared-key note, and notes about unusable ignore rules. The detail should stay with the work state until the next cycle, so users can still see why.

Right now setWorkState calls applyState with the work state and an empty detail. Every job start or finish therefore wipes whatever detail the cycle left. showLocalFault does the same: when the fault clears and there is no offline reason, it sets state_ from workStateLocked() and clears detail_. The cycle end and the queue-cap stop both pass their detail straight into setCycleState, so nothing remembers it. That matters more now, because the cycle's detail will also carry the note about ignore-file rules that cannot be used.

I plan to keep a workDetail_ member guarded by mu_. A new setCycleWorkState stores the detail and then calls setCycleState with the work state. setWorkState reads the state and workDetail_ together under the lock and passes both to applyState. The allowed-state set stays as it is, so a fault state is still never hidden. showLocalFault restores workDetail_ instead of clearing it. A scanning or fault state sets its own detail, which is why only the work-state paths read the stored one.

Tests should check that a queue-cap detail and an ignore note both survive a job finishing and a cleared local fault, and that the next complete cycle replaces the stored detail.